Deciding whether an outline's edges cross means a separate pass through `isSelfIntersectingShape` on top of the winding query that callers already make. The winding query should also report edge crossings, matching `isSelfIntersectingShape`'s verdict, and a simple outline should cost n log n however many points it has.

Today `windingOf` returns an `OutlineWinding` with two answers. `twice` says the outline winds round some place two or more times, and `bothWays` says it winds round places in both directions. It handles touching vertices, the closing edge and edges run over twice exactly. Both flags are set once there are more than a few hundred crossings, and both are set for non-finite points. A caller that also needs to know whether edges cross still calls `isSelfIntersectingShape` as its own walk. Since `windingOf` already has to find the crossings, I'll add a third flag, `crosses`, rather than keep the two checks apart. It must mean exactly what `isSelfIntersectingShape` means, so the two can't disagree on touching or overlapping edges. It saturates under the same conditions as the other flags. I'll state the n log n bound for simple outlines, which probably implies a sweep over the edges.

The file that held the triangulation no longer calls itself the only one that includes CGAL, because the winding code probably uses it now too. Tests should compare `crosses` with `isSelfIntersectingShape` on a square, a pentagram, a figure eight, a vertex touching another edge and a doubled edge. They should check that all three flags are set for non-finite points and past the crossing cap. They should also time a very large simple outline.